Picking a skin file whose name uses characters outside code page 1250 quietly breaks things. The skin is remembered by a code page 1250 name, so the stored name would point at a different file. Such a choice should be refused, with a warning that names the characters that can't be kept, and the current skin should stay as it is.

Right now PopupSkinClick opens the file dialog. If the user accepts and a file is selected, it passes the chosen file name through FromQ straight to Skin->SelectSkin. A skin is remembered under a code page 1250 name, so a name like "Рабочий.skn" gets narrowed to something that names another file, or no file. Nothing tells the user. I'll check the chosen name with cp1250::Unkept before selecting. If that returns a non-empty string of lost characters, I show a warning MessageBox with texts 510 and 9251, the name, and the lost characters, and I skip SelectSkin. The cwd restore after the dialog stays as it is.

Refusing is better than transliterating or picking some nearby name, because any lossy mapping still points at the wrong file. The panel test should copy a skin to a Cyrillic-named file and choose it. It should then check that exactly one box appears, that the box names the lost characters after text 9251, that the skin timer is not running, and that SkinName is unchanged.